When staged achievements are moved into the live tables, rows are copied position by position, as if every staging and live table had exactly the program's own field layout. Live and staging tables can, however, have been written by another program, with fields in a different order or with extra fields of its own. The values then land in the wrong columns. Copying should match fields by name, so that such tables are written correctly. A live table that lacks a field the program must write should be refused with a message naming it, and nothing should be stored.

Today `storeStagedAchievement` reads each staged row with `decodeRow` and appends that vector straight to the live table. This happens for every child copy step and for the main record. The vector follows the staging table's field order, but `append` reads it in the live table's order, so any difference between the two silently shifts values. `setKey` also casts `fieldIndex("ITEM_4")` and `fieldIndex("ITEM_DQDM")` to `size_t` and indexes with them. If a live table lacks either field, that index is -1 and the write goes out of bounds. The completer rows kept for `cgwcr` have the same problem. `updateCompleterPool` assumes they follow cgwcr's own layout, but they actually follow whatever the staging table has.

I want each decoded row remapped by name into the target table's fields before anything is written. A helper in `store/values_by_name.h` (`valuesByName`) takes the decoded values, the source fields and the target table. I use it for the child copies and for the main record.

There is a simpler option: reorder the live table, or compare it against `layoutOf` and reject any mismatch. That would refuse tables that are perfectly usable, including ones that only add a field of their own. For a target field missing from the source, I leave it to the helper, and I probably expect empty values there.

In `setKey` I only set the key fields when they exist. A live table without them should refuse the write itself, which reports the table and field, rather than being indexed past its end. I also need to check how the append path words that refusal, so the message carries the table name.

For the completer pool, I record the live cgwcr table's `fields()` alongside the collected rows. I then pass those fields to `updateCompleterPool`, which gains a fields parameter that defaults to cgwcr's layout, so the pool can match fields by name. Since all completer rows come from the same table, one field list is enough.

The staging reader has a related change elsewhere: it takes exchange values in the program's own layout rather than the table's order.

The test should replace `cgwcr` with a table whose fields are reversed and which has an extra field. It should then check that the completer name and unit land under `ITEM_180` and `ITEM_185`. Next it should replace `kjcg` with tables each missing `ITEM_9` or `ITEM_4`. Each run should report exactly one problem naming the table and the field. No new child rows should be stored, and the staged achievement should be left in place.